Book pages have too much reach and the view reports the wrong addresses. Any book page can jump into another book, scripts and forms can carry a book page onto the web whenever a click or key press happened shortly before, and web links open inside the reader's view instead of the desktop browser. A page of another book should open only when the reader clicks that very link. Web links clicked in a book should go to the system browser. A web page should never lead into a book. Frames should follow the same rules. Navigation events should always report the familiar mk:@MSITStore: book URLs.

Today BookPage::mayNavigate makes the decision. It refuses file URLs. When a book page is shown and the target is http(s), it allows typed, back/forward and reload in the main frame. It also allows link clicks and form submissions if userJustActed() holds, meaning any mouse or key event within kUserActionWindowMs of the control. Every other target passes. So a book page may load any other book, because mk, ms-its and its are registered with path syntax and all books share one origin. The current book is also tracked as global state in the scheme handler through setCurrentBook. The input window is a weak signal: a script that fires soon after any unrelated click is treated as the reader.

Giving each book its own origin is probably work for the scheme handler and the new book-origin code. Pages are then served under a page scheme whose host is a digest of the book file. That changes what this control has to do. Book URLs such as ms-its:other.chm::/x.htm are no longer loaded directly. They have to be turned into page addresses with origins().pageUrl, resolved against the book shown or against m_bookPath. The page address must be mapped back for navigateComplete through reportedUrl, so callers still see mk:@MSITStore: URLs. onUrlChanged takes the current book from origins().bookOf instead of splitting the URL. setBookPath records the preferred name so reported URLs keep the caller's spelling.

I am moving the decision into BrowserControl::acceptNavigation, which BookPage and NewWindowPage both call. NewWindowPage calls it with newWindow set, so a pop-up never counts as the view's own navigation. "View's own" means typed, back/forward or reload. Those always load, except file URLs. For a book URL the view goes to itself, acceptNavigation returns false and loads the page address later, queued. I considered keeping the timed input window and widening it. I dropped it because it cannot tell which link was clicked. Instead, ifReaderClicked waits until the navigation has been sent on, so the page's click handlers have run. It then asks the page script, in the application world, for takeClickedLink(), and follows only if that equals the target URL. Otherwise it calls refuse, which emits requestBlocked queued. This needs takeClickedLink on the page-script side. The script must also run in subframes, so frame clicks are noted for the top page to pick up. The event filter, watchForInput and QElapsedTimer go away.

A web link clicked in a book page goes to m_webLinkHandler, or to QDesktopServices::openUrl when no handler is set, and the view stays where it is. Scripts and form submissions to the web are refused. On a web page, the page scheme or a book scheme is allowed only as the view's own navigation.

Frames need care. A reader's link click in a frame of a book page that points to the web or to another book is handled as if it came from the top page, with newWindow true, and the frame stays. Other frame loads of web URLs inside a book are refused. Everything else in frames is left to the request interceptor, which now takes the origins table. Within one book, page-scheme navigation is allowed when the host matches the shown page's host. isOwnBookUrl compares the shown origin with a book URL. The header needs QWebEnginePage included, a friend declaration for NewWindowPage, and setWebLinkHandler.

Tests should cover these cases. A clicked web link calls the handler and does not load in the view. A script setting location to the web, or to another book, raises requestBlocked and leaves the page in place. A click into a neighbouring book loads it, and back returns. A web page linking to ms-its is refused, while navigate() to the same URL loads. navigateComplete carries the mk:@MSITStore: form. A click inside a frame follows the same rules.